On AVX-512 machines the decoder still runs only AVX2 kernels, because kernel selection treats AVX-512 the same as AVX2. Colour conversion can use wider vectors there and should, so decoding runs faster on those CPUs. Machines without AVX-512 must still get the same kernels they get today.

Right now Fill stacks kernel sets by level, adding the SSE2 set and then the AVX2 set on x86-64. KernelsFor builds one static table per level and clamps the requested set to the best one available. The Avx512 case falls through to the avx2 table, with a comment saying no decoder kernel needs more than AVX2. I am adding an AVX-512 colour conversion, ConvertColourAvx512, so that is no longer true. I also want a separate avx512 table rather than just overwriting the avx2 one, so that asking for Avx2 on an AVX-512 machine still gives the AVX2 path. I add AddAvx512Kernels after the AVX2 call so it overrides only the entries it provides and inherits everything else. Its declarations go next to the others in the header.

The AVX-512 code needs its own target region. I have to add Avx512Begin.h. Avx2End.h gets a new name, TargetRegionEnd.h, since it now closes either region, and every AVX2 source that includes it has to be updated. The comment in Avx2Begin.h that names the end header also changes. Because the choice is clamped to AvailableSimdSets().back(), a request for Avx512 on a machine without it still lands on avx2 or lower. A test should check three things. The Avx512 table's colour conversion is the AVX-512 one when the CPU supports it. The Avx2 table is unchanged. Output matches the AVX2 and scalar paths exactly.